Several windows (raw data, load duration, parametric, main window) each build the current date and time from QDateTime in their own copy of the same code: file-local `Now()` helpers, a private `MainWindow::Now()` method, and inline code in `ParametricWindow::Show`. Every chart date line, clock panel and report stamp should read the time through one shared place, so the windows cannot drift apart and the clock can later be controlled in one spot.

Today this file has its own anonymous-namespace `Now()`. It reads `QDateTime::currentDateTime()` and packs year, month, day, hour, minute and second into a `workbench::ClockReading`. `RawDataWindow::Picture` passes that result to `rawdata::DataChartTitle` to get the date line and the title. The load duration window has a copy of the same helper. `MainWindow` has a private `Now()` method that does the same thing with separate `QDate`/`QTime` locals. `ParametricWindow::Show` builds the reading inline. Four copies of one conversion is the real problem. Promoting `MainWindow::Now()` would not help, because the other windows cannot reach a private member. So I will add a small free function, `ClockNow()`, in a new `app/clock.h` and have every caller include it.

In this file, that means dropping the local `Now()` and the `QDateTime` include, adding `app/clock.h`, and calling `ClockNow()` when building the chart title. The same swap applies in the load duration and parametric windows and in the main window's clock panel, report, result picture and chart export code. The `Now()` declaration also has to come out of the main window header. Field order and values must stay exactly as before: local time, seconds resolution. A test should pin that `ClockNow()` returns the same fields as `QDateTime::currentDateTime()` in that order, and that chart date lines keep their format.